Several test fixtures repeat the same setup for the demo scenario: start the fake service, load the demo scenario.json, create a home directory, and copy the demo project into place. Each test file also keeps its own demo fixture path. The copies can drift apart. I want one shared way for these tests to stand up the demo environment.

Today `WholeJobTest::SetUp` does the setup itself. It defines its own `kDemo` path under `CINDRAL_FIXTURES`, asserts `svc_.Start()`, and asserts that `LoadScenario` returns an empty error string for the demo scenario. It then creates the `home` directory under the temp dir and copies the demo project recursively into `project_`. `LateLogsTest` repeats the same four steps word for word, with its own `kDemo`. I'll move that sequence into a shared helper in a new `demo_support.h`, as `StartDemo(svc_, home, project)` returning bool, so each fixture's SetUp becomes a single `ASSERT_TRUE` call.

Returning bool rather than asserting inside the helper keeps gtest's fatal-assert semantics in SetUp, where an early return actually stops the fixture. The tradeoff is losing the scenario error string from the failure message, so the helper should probably log it. `kDemo` goes away here. Any remaining uses in this file, possibly via `ReadFile`, need checking. The tests themselves should behave the same, so the existing cases passing unchanged is the check.